A malformed request whose top-level object or array does not close, or has text after it, gets a vague error with no useful position. Such errors should name where the problem is. The invalid-UTF-8 message should also say the text, not a string.

Today the request and params readers open a document and call get_object or get_array on it directly, and the skip reader calls get_value. When the outer brackets do not balance, or something follows the value, the parser reports TAPE_ERROR or INCOMPLETE_ARRAY_OR_OBJECT and says nothing about where. I plan to route every root read through rootObject and rootArray on Input. On those rare error codes, failRoot counts brackets and quotes again, with escapes skipped. That lets it report either "the text ended before the value was closed" at the text's end, or trailing content at the first non-whitespace byte after the value. Any other code falls through to fail. Counting again only on the failure path keeps the normal path unchanged.

The UTF-8 check probably covers the whole input, not only strings. So the wording becomes "the text holds bytes that are not UTF-8", and this test's expectation must follow while byte 62 stays the same. Tests should pin that message and its offset. They should also pin the existing TrailingText case at byte 64, and cover an unclosed root array or object in the params and in skipDocument.